The renju reference used by the engine tests keeps a tally of how often its recursion asks about points other than the first, and how deep it goes. That tally is one global shared by every caller. When verdicts are computed from more than one thread, the counts race, and a test cannot tell which nested cases it caused itself. Each thread should keep its own count, which a test can read and zero. The verdicts themselves must not change. While here, the reference's helpers should be easier to read.

Today verdictAt bumps two file-scope statics, `nested` and `deepest`, whenever depth is above zero. Tests read them through nestedQuestions and deepestNesting and clear them with resetNesting. The reference is otherwise free of shared state: the Board is passed in and every Line is built fresh. These two counters are the only thing that ties callers together. If a test runs games or random positions on several threads, probably to gain speed, the plain increments race. Even with no torn writes, one thread's reset wipes another's tally. A test that asserts "I saw nested cases" then proves nothing about its own work.

I could make the counters atomic or guard them with a mutex. That fixes the race but not the mixing: the totals would still be shared across threads, and reset would still be global. I could also thread a counter through verdict, but verdict's signature is called from other test files, and every caller would have to carry a tally it mostly does not care about. A thread_local struct holding `questions` and `deepest` avoids both problems. Each thread sees only its own recursion. Zeroing it is just assigning an empty struct, so the three accessor functions can go. I will declare it extern in the header, so tests read its fields directly, and define it in this file outside the anonymous namespace.

The helpers are wordier than they need to be. foursIn and straightFourIn take the Line by value, write a black stone into a cell, call exactFive, and then write NONE back by hand. That restore is easy to get wrong. foursIn also carries an `empty = 99` sentinel next to a separate count. I will replace exactFive with exactFiveWith. It takes the Line by value, places the stone at offset k itself, and checks the window from a to a + 4. The two callers can then take a const reference and never mutate anything. foursIn collects the empty offsets in a vector and requires exactly four stones and one empty. straightFourIn asks exactFiveWith at a − 1 over the window starting at a − 1, and at a + 4 over the window starting at a, which keeps the old pair of checks. The braces around single statements go too.

I need to check the edge cases. exactFiveWith should only be called on an empty point. In foursIn the single empty offset comes from cells equal to NONE. In straightFourIn both end points are checked to be NONE before the call, and the `&&` short-circuits before exactFiveWith runs. Cells beyond the board read whatever Board::get returns, as before. The semantics of the recursion, the order of checks in verdictAt, and the early ALLOWED for an occupied point in verdict all stay the same. verdict just becomes a conditional expression.

Elsewhere, the header swaps the Cell enum for constexpr ints and replaces the accessor declarations. Every test that called nestedQuestions, deepestNesting or resetNesting must switch to the struct's fields. I still need to search the test tree for those callers. The refereed-game code is being slimmed in the same pass, and any shared helper it starts to lean on must exist.

A test should pin down two things. First, after a known position that forces a nested three, this thread's `questions` is above zero and `deepest` is at least one. Second, a fresh thread starts at zero and is not disturbed by another thread's verdicts. The existing comparisons against the engine's forbidden points should pass unchanged, which shows the helper rewrite kept the verdicts the same.